The SAT solver sources and their tests are not formatted consistently. Many lines run well past the column limit. Long calls and assertions are wrapped by hand in different styles. Constructor initialiser lists are indented differently from what the project's formatter produces. Bring these files into line with the formatter's output so they pass a format check and future edits give clean, reviewable diffs. Behaviour must not change.

In the test harness, `solver_harnesst::check` has a signature that overflows the column limit. The `is_true` lambda is laid out as a three-line block, and the `EXPECT_NE` on the `std::find` result and the final `EXPECT_EQ` comparing `to_text` outputs are each crammed onto one long line. Other files have the same problem. `resolution_checkert::chain` and its `fail` messages are affected, and so are long `EXPECT_EQ`/`EXPECT_DEATH` calls in the solver, proof and packed-integer tests. The `Solver` constructor's initialiser list is indented two spaces where the formatter wants four. I'm fixing this by following what the formatter does rather than hand-wrapping each site. Once the signature breaks, each parameter goes on its own line. Long call arguments move to an indented continuation line after the open parenthesis. A short lambda body collapses onto one braced line.

This is purely layout, so the risk is that the reflow touches semantics. The places to watch are the string literals containing escaped bytes and the regex patterns in the death tests. Those must stay byte-for-byte identical, and only their surrounding whitespace may move. The `<<` streaming of `index(p)` must stay attached to its `EXPECT_NE`. The existing test suite is the check here: no test should need a change, and every test should pass exactly as before. A formatter dry-run over these files should then report nothing.